When a node is detached from an SQL expression and later added back, it does not go back to where it was taken from. It is re-added as if it were new. Detaching and re-attaching a node should restore it to its original place, either as the root or as a child of the root, so the expression tree keeps its shape.

Today DetachNode calls ExtractChild on FRootExprNode and parks the resulting owning pointer in FExtractedNodes. When the pointer-based AddNode finds that node again, it erases it from FExtractedNodes and hands it to the owning AddNode overload. That overload treats it like a fresh node, so whatever it does with new nodes decides where the returned node ends up. The detach/re-add pair is really meant as a temporary loan. The scan only takes nodes from the root or a direct child of the root, so the node should go back to that same spot.

I'll detach with a lending call on the root. Re-adding will give the node back to the root through a matching take-back call. If FRootExprNode is empty, the returned node becomes the root. Both root methods still need to be written in the node class. A test should detach a child, re-add it, and check that the tree matches its original shape. It should also cover the case where no root exists.